Every platform collection (slots, power lines, chassis, temperatures, fans, routes) declares the same interface by hand: a Count property, an Item indexed by name, a Name indexed by position, the matching get_ accessors, the deleted copy operations, an owning session pointer and an item vector. The copies can drift apart and each new collection needs the whole block again. Put this in one shared place so each collection states only what makes it different.

Today LibPlatformSlots is an abstract class. It deletes copy construction and assignment, declares pure virtual get_Item(std::string), get_Name(int32_t) and get_Count(int32_t*), and holds the Count, Item and Name properties. ImpPlatformSlots overrides all three accessors and keeps a session pointer and a vector of unique_ptr<LibPlatformSlot>. The power line, chassis, temperature, fan and route collections repeat the same shape. Within that repeated block, the only real difference between them is the element type, and for the concrete classes the type the vector stores. I want a LibItemCollection<T> interface template and an ImpItemCollection<Base, Elem> implementation template, both in a new session/item_collection.h header. Base keeps each collection's own named class, so callers and the extra virtuals such as LibPlatformRoutes' Add, Remove and RemoveAll keep working. Slots store LibPlatformSlot directly, so here Elem is LibPlatformSlot, while the others pass their Imp element type.

The constructor and destructor stay declared. Whatever defined ImpPlatformSlots' get_Item, get_Name and get_Count in the source file has to go, and the shared template must keep the existing behaviour. The fan comments say lookup ignores letter case and that Name is 1-based, so I should check that every collection really matches those. A test should pin case-insensitive lookup, a miss on an unknown name, 1-based Name, out-of-range indices and Count after a refresh.